The memo pointer scan (the routine that writes MEMOSCAN.TXT) walks the table through the viewer's record window. Each memo lookup can disturb that window, so the code has to re-fetch the record after every memo field. It also cannot run without the full-screen viewer, its explanation dialog and its cursor handling. I want the scan to read the data file's records directly and never depend on what the viewer holds. The viewer should only be told as each record is tested, so its status line still follows along. The report, the messages and Esc-to-abort must stay the same.

Today `MemoPointerScan` does everything in one place. It re-checks the header, enters `RecordScanMode`, opens the explanation window and asks "Proceed?". `RunScan` then refuses unusable memo files, sets limits, jumps the view to the first record and calls `WalkRecords`. That walk reads each record with `CurrentRecordBytes`, tests each memo field and steps on with `ViewMove`. Afterwards the view is parked at the first record and the position line redrawn. Because `TestField` may read the memo file, which can shift the view's buffer, the walk re-fetches `record` after every memo field. That fragility, and the tie to the viewer, is what I want gone. `WalkRecords` also carries a stale comment promising a false return it never gives.

I am replacing the manual loop with `ForEachRecord` using `LastRecord::kWholeOnly`. That matches the old rule of stopping at the first record whose end lies past `fileSize`, and it hands me a span of the whole record. Record bytes then no longer alias anything memo reading can touch, so the re-fetch disappears and `subspan` replaces pointer arithmetic. The Esc check stays per record, with the same "User abort requested" box, and returning false ends the walk. The other record walkers (`ForEachMemoField`, `BadRecords`, the pointer-past-end count) are moving to the same helper, so this keeps them consistent.

I could keep the viewer includes and call `ViewGoTo` and `ViewMove` only for the status line. That would keep the viewer dependency I am trying to drop. Instead the scan takes a small struct of two optional callbacks: one before the first record, one after each tested record. The caller wires them to the viewer, and either may be empty. The callable entry becomes `RunMemoPointerScan(p, window, steps)`. It keeps the refusal, the limits, the report heading, the write, the working notice and the result window, and it replaces the caller's window as before. The window geometry moves into the header as named constants so the caller can open the explanation window in the same spot. The line splitter becomes public as `TextLines`, since the caller needs it for the explanation text.

Some edge cases need care. A zero record length used to give a loop that never broke early. I still need to check how `ForEachRecord` treats it, but it probably visits nothing. A partial last record must stay unlisted, which `kWholeOnly` should give. `nextRecord` runs before the Esc check, as `ViewMove` did, so the status line has advanced to the next record when the user aborts. The "No problems found." line is still added only when nothing was flagged.

Outside this file, the menu entry that did `LoadHeader`, the "Header invalid" message, the explanation text, the confirm, `RecordScanMode`, the final `ViewGoTo` and `ViewPositionLine` has to live on the full-screen side. There it passes callbacks that move the view by a record length. I still need to find and update every caller of the old `MemoPointerScan`.

A test should run the scan without the viewer, with empty steps, on a table holding bad pointers. It should check that MEMOSCAN.TXT lists exactly those records and field names, and that a trailing partial record is not listed. It should check that `firstRecord` fires once and `nextRecord` fires once per tested record. It should also check that a waiting Esc stops after the first record with the abort message. `TextLines` deserves its own check: a trailing line feed ends the last line without producing an empty one.